When the player character is the car (gCurrentPlayer == 2), resetting the player entity does nothing for the car. It keeps its previous state and placement after a respawn or scene start. The reset should also reset the car at the entity's current position and heading, so driving restarts cleanly.

Today zEntPlayerReset resets the shared player state, calls resetModels and sets walkSpeedScale back to 1.0f. None of this resets the car object. The car object is getting real behaviour now: emitters looked up at reset, a brake light texture, one-liners and engine events. Its Reset therefore has to run whenever the player entity resets, or those lookups and the car's state stay stale. I'll hook it in right after walkSpeedScale, only when gCurrentPlayer is 2 and ent is non-null. First I call xAntennaRemove(ent, 0x22, 0x25). I'm not sure what that range stands for, but it should clear antenna data that the car will set up again. Then I pass Reset the yaw from ent->asset->ang[0] and a position.

The entity's pieces may not all exist yet, so I guard each one. The yaw falls back to 0 when there is no asset. The position comes from frame->transform.pos if there is a frame, otherwise from model->Mat->pos, otherwise the origin. I copy the position into a local so that Reset gets a stable pointer. A test should check three things: resetting as the car calls Reset with the asset yaw and the frame position; a missing frame or model falls back correctly; and other characters do not touch the car.